If the filter of main-frame documents cannot be set up, the shell has already reported a successful start. It only quits later, and callers must check a separate failure afterwards. Start pages also sit waiting on a filter that may never come. I want start itself to fail when the filter is missing, and windows to appear only with the filter in place.

Right now `install_main_frame_filter` runs asynchronously and `start()` goes on to build the windows. `load_start_page` parks a view in `waiting_views_` when the filter is not yet in place, holding a reference, until `main_frame_filter_ready` fires. That callback then adds the filter to every window's content manager and releases the parked views. If saving or compiling fails, `on_filter_saved` stores a `ShellError` in `failure_` and calls `gtk_main_quit` if a main loop is running. That means a failure arrives after `start()` has returned success, and callers must remember to check `failure()`.

I'd rather have `start()` wait for the filter before it creates any window. `on_filter_saved` then only records a message in `filter_failure_`, and `start()` probably turns that into its error. `main_frame_filter_ready` just stores the filter. The automation view loads `start_page` directly, and the waiting list and its cleanup in the destructor go away. With no window existing yet when the filter arrives, each window's content manager probably needs the filter added when the window is built; that still needs a look. Tests should check two things. A filter failure makes `start()` return an error with no window created. On success, every window has the filter before its first load.